The test child that reports back over a pipe carries its own reporting wrapper and builds a temporary string for every key it reports. This is more code than the job needs. I want each report written straight to the pipe as formatted text, with exactly the same text reaching the test.

Today `report` writes a string to `report_fd` and calls `_exit(90)` if the write fails. `report_keys` builds `std::to_string(key_read()) + ","` for each key. `hold` sends "|" through `report` before it blocks reading `go_fd`. `run_case` reports "drawing," or "text only," depending on `console_open()`. `dprintf` can format and write to the descriptor in one call, so the wrapper and the temporary strings can both go. That is simpler than keeping `report` and only tidying its callers. I pass the console message through "%s" so the text is never read as a format string.

One trade-off: a failed write no longer ends the child with code 90. The parent most likely notices a missing or short report when it compares what it reads, but I still need to confirm that. The text on the pipe must stay the same: decimal key codes each followed by a comma, "|" for every hold, and the console message first. The existing cases should pin that down unchanged. Each `dprintf` should hand its bytes to the pipe before it returns, so "|" still reaches the parent before `hold` waits.